The download command cannot program a board unless the exact chip model is given up front. A user with mixed boards wants `--model auto`. It should pick the model from the identity the chip reports and apply that model's family options and file checks. A board that does not fit should be refused before anything is erased or written to it.

Today cmd_download reads bench.model.model_family right after parsing. It refuses --double-speed on family 1 and --gain outside family 2 as usage errors, and it sets double speed and half gain from that family. The image file is loaded, and the serial number written, for the model named on the command line. With --model auto none of that is known until the chip answers. So I'm turning the family checks into a lambda that returns a refusal message, run it now only when the model is not auto, and run it again once the model is picked. I'm declaring a model_picked function in this header, using forward declarations of BenchImageTools and BufferOptions so the header stays light.

model_picked treats a family refusal as a usage error. It then reloads FILE for the picked model, and a load failure, such as a file that does not fit its flash, is bad input. If a serial number is set, it re-checks the serial settings and rewrites the number. Each refusal goes through session.refuse(), so the board gets nothing. Auto is allowed only when there is exactly one --port. Tests should cover an H chip programmed as the L model, a chip with no identity (exit 2), and a file beyond the picked model's flash (exit 4). For the refused cases they should check that the trace shows no erase or program.